Entering a sales line is slow when the till talks to the database over a network link. Finding goods by code, or by serial number, sends several queries one after another: the stock row in the department, the goods row, and then each price lookup (the customer's last sale price when enabled, the special price, the department price, the goods' own price column). Each query waits a full round trip, so the pause grows with link latency. Entering a line should take about one round trip for these reads. Prices, stock details and error reporting must stay exactly as they are now.

Today `FindGoods` fills the new line from the goods record, then queries `KC_KCDTB` for the goods' stock row in `t_.StockDept`. Pricing the line then runs further lookups, each through its own `db.query` or `db.scalar`. `SerialText` works the same way. It reads the stock rows for the serial, then `BM_SP` for the goods, then prices. Each of these reads is a separate round trip. On a local SQLite file that costs little. Over a link to a server, the latency adds up, and the line-entry benchmarks now also run over a link.

I don't want to rewrite `PriceLine` to take precomputed results. Its order of fallbacks and its side effects, such as last-sale fields copied onto the line, are subtle. Instead, I collect the statements that will be asked and hand them to `db::Database::ReadAhead` before the existing code runs. The existing queries then find their answers already read. For that to work, the statements must match the later queries exactly, both SQL text and arguments. So the price lookups are split so that each `Get*` function builds its query from a matching `*Statement` function: `LastSalePriceStatement`, `SpecialPriceStatement`, `DepartmentPriceStatement` and `GoodsFieldStatement`. A new `PriceLineStatements(goodsCode)` assembles them in the same conditions `PriceLine` uses. The last-sale statement is included only when `t_.LastPrice` is set, with the customer taken from the `DWBM` header. The stock-row and goods-row queries are likewise turned into one condition value that both the read-ahead and the real query use, so their text cannot drift apart.

There are edge cases. The price field goes through checked column names, which throw `db::DbError` for a refused column. Building statements ahead must not raise that error early or in a different place. So `PriceLineStatements` swallows it and returns whatever it built so far, and `PriceLine` still reports the error where it asks. In `SerialText`, when no stock row is found there is nothing to price, so the read-ahead gets an empty list and the goods result stays empty, leading to the existing "not in stock" warning. The read-ahead object is held for the rest of the function, and I still need to confirm that `PriceLine` actually runs while it is alive. If it runs later, the price reads are simply not served ahead. Values such as the header `DWBM` and `app().BusinessDate` must be the same at read-ahead time as when `PriceLine` asks, which probably holds but needs a look.

Elsewhere, the other `Get*` callers keep their behaviour because they only wrap the new statement builders. Stock moves get the same statement-and-reader split, so they can be read ahead too.

A test should pin down four things. Entering a line by code and by serial over a linked session costs one round trip for these reads. Prices and stock fields are identical with and without read-ahead. `LastPrice` off leaves the last-sale query out. A refused price field still produces its error from `PriceLine`.